Code that works with values keeps asking "is this value a context, a list, a string or something resolvable?" by hand, using scattered ad-hoc casts across the context, list, lookup, dependency and cache-hashing code. These checks sit on hot paths such as resolution, appends and hashing, and each call site repeats the same pattern. I want one uniform way to ask a value what it is, with the same results as today, including for subclasses and for null values.

In the context code the runtime type tests are raw `dynamic_cast`s. `contextOperand` casts to `RilkContext` and throws `BadConversion` on failure. `declaredName` casts to `RilkString`, and its comment says it accepts plain or path strings. `setResolver` walks the stored assignments and cross-casts each value to `Resolvable`. `independentCopy` checks for a nested context, then for a list. The same pattern repeats in the list, lookup, binding, dependency and hashing code. I suspect the cost on paths like repeated `+=` appends and resolution, though I have not measured it. Mostly it is just noise.

I'll route every one of these through the shared value-cast helper and use a dedicated resolvable accessor for the `Resolvable` case. `Resolvable` is probably a mixin rather than a value subclass, so it is a cross-cast and shouldn't share the value-kind path. I'm not just adding a per-type `isX()` virtual, because the call sites want the typed pointer back. A templated cast keeps them nearly unchanged, const included.

The helpers have to match `dynamic_cast` semantics exactly. A null input must give null, since a stored assignment value can be empty and `setResolver` passes `stored.value.get()` straight in. Derived classes must still match, so a path string still counts as a `RilkString` in `declaredName`. The shared-pointer variant in `appendToList` needs the same treatment. Tests should cover these cases:
- declaring with a path-string name
- `contextOperand` on a non-context throwing `BadConversion`
- `independentCopy` deep-copying a nested context and a list
- `setResolver` reaching values inside a nested context while skipping null ones